The Hamlib daemon client and the KISS link each compute their own reconnect pause, 1 s doubling to 30 s, in separate copies of the same arithmetic. Both links should use one shared retry schedule so they stay in step and cannot drift apart.

Right now DaemonClient keeps FirstPauseMs and LongestPauseMs in its header, and drop() computes the next pause inline: zero becomes the first pause, and anything else doubles, capped with std::min. KissLink does the same sum in seconds with its own MaxRetryPauseSeconds. I am moving that schedule into one shared helper in common, NextRetryPauseMs, which takes the current pause in milliseconds and returns the next. Both callers then call it. That makes the two constants in the DaemonClient header dead, so they go. The class comment should name the helper so a reader knows where 1 s and 30 s live. The <algorithm> include in the source file is no longer needed either.

KissLink counts in 1 s ticks, so it keeps its pause in milliseconds and divides by 1000 for the countdown. That only stays right if every step of the schedule is a whole number of seconds, which holds for 1 s doubling up to 30 s. A test should pin down that 0 maps to 1000, that each step doubles, and that the result stops at 30000 once doubling would pass it.